Judging a file's rows fiber by fiber is written out by hand in several places: the report verdicts, the summary file, and the loaded-file judging with its two-thread split. Each copy chops the rows into fibers, builds its own ThresholdJudge and turns fibers into verdicts in its own way. These copies can drift apart. Every path should judge the same way and produce the same verdicts and figures, with one definition to maintain.

Right now ReportVerdicts::Judge builds a ThresholdJudge that keeps channel figures. It walks the rows in steps of ChannelTable::FiberSize and calls AddFiber on each slice. For each failing fiber it records the block and a verdict copied field by field: failures, worstRow, worstFailures, worstMargin. Then it calls Channels() and moves the judge into the result. The summary file repeats the same loop. LoadedFile has its own judgeBlocks/judgeAll pair, which also works out a failedRows mask, so a failing fiber's verdict there carries more than the four fields copied here.

I'm moving the slicing and judging into one pipeline built from the judge inputs (here just the warn margin). It gets a per-fiber callback that receives the block index and the fiber, and returns true to keep going. Here the callback records failing blocks through LoadedFile::VerdictOf, so this path's verdicts match what the loader produces instead of a partial copy. After that I call Finish and take the judge out. I'm not keeping a local loop with a shared helper, because that would leave the two-thread logic in the loader separate from this path. A test should check that the failing blocks, the verdicts and the channel figures match the loader's for the same rows. It should cover a last fiber shorter than FiberSize and an empty row set.